The set-up's test tone and the clipping capture exist today as two program-wide globals, g_testTone and g_levelCapture. Every loopback test therefore shares the same tone and capture with the rest of the process, including the mixer option page. State left behind by one test or page can leak into the next, and tests can't be reasoned about in isolation.

The tone and capture should belong to whoever uses them. The mixer page should own its own pair and let tests look at it. Each loopback test should work on a fresh pair and clean it up afterwards.

Right now CToneGenerator g_testTone is defined next to the CWaveOutPlayer feeder counter, and CLevelCapture g_levelCapture is defined in the level capture source. Both are declared extern in their headers with the note that they are the program's one instance, stopped at exit. COptionMixerDlg starts and stops them directly in StartSetUp, OnClipTimer, FinishSetUp and the path that tears down a running set-up. The ToneLoopback fixture's TearDown stops both globals, and the tests call Start, Set, Restart and Snapshot on them. The page tests assert on g_testTone.playing() and g_levelCapture.capturing().

The underlying problem is ownership. Because the objects are globals, the loopback tests and the page tests all drive the same hardware-facing pair. A fixture that forgets to stop something hands a running tone to the next test, and nothing ties the objects' lifetime to the dialog that needs them. CLevelCapture already stops itself in its destructor, so making it an ordinary member gives correct cleanup on destruction. That is better than relying on someone stopping a global at exit. I'll look at CToneGenerator's destructor for the same behaviour before relying on it.

I'll drop the globals and the extern declarations entirely rather than keep them alongside new members. Leaving them in would invite the old usage back. In the page header I add levelCapture_ and testTone_ as members of COptionMixerDlg and include LevelCapture.h and WaveOutPlayer.h there. I also add const accessors testTone() and levelCapture() so the page tests can still check that the set-up ended with no tone playing and no capture running. The accessors are const because tests only need to observe. In the page source every g_ reference becomes the member, with the same ordering as before.

While touching these files I'm doing some related tidying. The page moves from recorder/mixer to recorder/dialogs. FindVolumeControl and the StartProgram helper move out into a VolumeControl header, which the page and its test now include. secondSlider_ becomes hiddenSlider_ to match its comment.

In the loopback tests the fixture gets its own CLevelCapture levelCapture and CToneGenerator testTone, and TearDown stops those. Each TEST_F then talks to the fixture members. SettledBlock takes the member capture. The tests keep their existing checks:
- the captured frequency and peak for amplitudes 22050 and 12000;
- one live feeder thread after two Restarts, and zero after Stop;
- the tone still present 2000 ms into playback, and a peak under 200 after Stop;
- Stop on the capture being harmless when called twice.

Because each test now builds a fresh pair, a failure in one test can no longer leave the next with a playing tone. TearDown still stops both explicitly, so the DialogWatcher check runs after the audio is quiet.

Edge cases need care. CWaveOutPlayer::LiveFeederThreads is still a static counter, so it stays process-wide. The feeder-count test relies on no other tone object being alive, and that holds within the fixture. The page's tone now dies with the dialog, so closing the sheet mid set-up must still stop it. The destructors should cover that, and the explicit stop in the message handler stays. Other users of the removed globals, if any exist elsewhere in the recorder, will fail to compile. I need to search and repoint them, probably to the page's accessors or their own instances.